The results record gets new columns: the instrument accuracy each pass was weighed with, a U95 for every measured value and derived figure, the uncertainty warnings, the ratio of the two efficiency estimates' U and whether they agree, and on the simulated bench the true input power, output power and efficiency. The test that pins every record column to its title and formatted value does not yet cover any of these. A column could then be dropped, renamed or misformatted without a test failing. The pinning test should cover every one of the new columns.

The pinning test builds a single Pass. Each of its helpers (pinSetUp, pinFigures, pinBoxes, pinInstrument) sets distinctive values on the pass and records the expected title and text for each column. The results table now appends uncertainty columns after the parts' columns: one "accuracy <title>" per AccuracyKey, a "U95 ..." column for each of twenty quantities, then warnings, the estimates ratio, agreement and the simulated truth. So I add a pinUncertainty step and call it last, matching the order in which the table adds the columns.

For the accuracy entries I loop over AccuracyKeys and set each member through the pointer to member with n + 0.5, starting at 50, so every column carries its own value and the existing half() helper formats it. For the quantities I set each Expanded to Number with n + 0.25, starting at 70, and expect quarter(n). The expected title has to follow how u95 derives it: "U95 " plus the record column's name, with the unit in parentheses. I rebuild it from the human title by splitting at " (". Figures with no unit, such as the apparent power multiplier, keep the bare name. I index the quantities in the same order as the table's list. If that order ever drifts from the Quantity enum, the wrong values will land in the wrong columns and the test will show it. That is what I want it to catch.

The remaining fields cover the formatting edges. An estimateRatio of 0.0125 should print as "1.25" under a "%" unit, so the ratio is probably scaled to percent. estimatesAgree false should read "no". A truth of 12.5 and 10.0 should give "12.5", "10" and an efficiency of "80", which pins simulatedEfficiency's division and the trailing-zero trimming. The warnings string passes through verbatim.